The acquisition thread takes any sync byte followed by six bytes as a frame. On a noisy line, a false sync byte, or a frame whose bytes are cut off and mixed with others, gets decoded into spurious flow values. Frames should be taken only when the line shows them whole. Out-of-range or inconsistent readings must not reach the recording.

Right now AcquireStep reads one byte and, if it is the sync byte, reads six data bytes with ReadWithin and decodes them. A short read drops the frame. A full read is decoded whatever came before or after it. When a data byte happens to equal the sync byte, or noise is on the line, the frame boundary is wrong and the values are garbage. I want to confirm a frame by seeing the next frame's sync byte right after its six bytes. That means reading seven bytes. If the check fails, I have to look at those bytes again starting from the byte after the refused sync byte, instead of throwing them away.

So TDev needs a pushback buffer. Held is sized 2 * (kFrameDataSize + 1), with HeldCount alongside it. I also keep LastSeen and HaveLastSeen: a frame that noise follows is taken only when it agrees with the last in-range candidate. Both fields must be cleared wherever the line's history stops meaning anything: on silence, on a lost port, and in ClosePort. Otherwise stale bytes or an old breath could confirm a new frame. Tests should show that a frame followed by noise is dropped unless it repeats the previous one, and that an out-of-range frame is refused.